Crawls can be started with subdomain, rendering and user-agent options, but there is no way to limit what they reach. Callers cannot give include or exclude URL patterns, a maximum link depth, or rules for external link checks. A crawl start method named StartCrawlWithScope should accept a scope object. It must refuse a malformed scope, including a bad regular expression, with a clear message before anything starts.

Today the method table lists the start methods: StartCrawlWithOptions takes url, maxURLs, concurrency, requestsPerSecond, includeSubdomains, renderJS and userAgentPreset. Nothing carries patterns, depth or external-link budget through to the crawler's frontier configuration. I am adding StartCrawlWithScope rather than widening StartCrawlWithOptions. The new method has the same seven arguments plus a trailing "scope" JSON value. Existing callers keep their signature, and the scope reuses the options request underneath. Parsing goes into ParseCrawlScope so the app can fail with a "scope: ..." message before any crawl is stopped or started. A null scope is the empty scope.

In the method-table test the registered count goes from 59 to 60. The argument-checking cases need two entries. A scope with maxDepth "deep" must fail with "scope: maxDepth must be a whole number". A null scope must fall through to "database store is not initialized". Together they show the scope is validated before the store is needed, and that a null scope passes validation. Deeper field rules, such as unknown fields, wrong types, dropped empty patterns and bad regexes, belong in the crawl-options tests. The app test should show a refused start leaves the active crawl unchanged.